Decoding a release manifest costs too much memory when it has many component rows. Each Dependency carries its Python runtime description inline, even though at most one row in a release has one. A hostile manifest that lists a huge number of empty rows therefore makes the decoder allocate full runtime space for every row. Per-row memory should shrink for rows without a runtime. Copying, comparing and reading a Dependency's Python field must keep working as they do today.

Today Dependency::Python is a std::optional<PythonRuntime>, and std::optional reserves the full size of the value whether it is engaged or not. So every element of a dependency list pays for a PythonRuntime, which holds strings and more. A runtime appears on one row of a release at most, so nearly all of that space is wasted. In a list made of many empty rows, this overhead makes up a large share of each row's cost during decoding. My comment estimates that storing one pointer instead roughly halves it, but that figure is an estimate, not a measurement.

I want heap storage but std::optional's value semantics. A bare std::unique_ptr would break Dependency's copyability and its defaulted equality, and callers written against optional would need changes. So I'm adding a small Boxed<T> template around a unique_ptr. It deep-copies on copy, moves cheaply, and treats two empty boxes as equal and two full ones as equal when their values are. It also gives the optional-like surface that callers probably use: has_value, explicit bool, * and ->, emplace, and construction and assignment from T. The converting constructor stays implicit on purpose so that assigning a PythonRuntime works as it does with optional. A copy-assign to self is guarded so the value is not copied needlessly.

Some callers may use optional members that Boxed lacks, such as value(), reset() or value_or, or compare against std::nullopt. The decoder and encoder still need a check for those. Tests should cover these cases: a copy is deep and independent, equality holds with both boxes empty, with one empty, and with both holding equal or different values, self-assignment keeps the value, a moved-from Dependency still works, and decoding a row with and without "python_runtime" gives the same results as before.